The equipment screen now watches every key press in the program for its own shortcuts. As a result, a shortcut can take a key that the focused text box needs: copy, cut, paste, undo, redo, select all, or Ctrl+D in a notes box that stamps the time. Windows need a shared way to ask whether the focused field uses a key itself, so that they leave that key to the field and typing keeps working.

Today this file offers InstallTimeStampKey, which only installs a TimeStampKey event filter on the notes widget. Nothing remembers that the widget got one. A window that sees keys through a program-wide filter has no way to tell that Ctrl+D in that field will write a stamp. It also cannot tell that Ctrl+C and the like belong to the editor. I'll have InstallTimeStampKey set a dynamic property on the widget and add TextFieldUsesKey. It accepts only QLineEdit, QPlainTextEdit or QTextEdit (which needs its include). It returns true when the event matches one of the standard sequences Copy, Cut, Paste, Undo, Redo or SelectAll. It also returns true for plain Ctrl+D on a field carrying the property. Matching on the StandardKey values rather than hard-coded letters keeps platform bindings right. Checking that the modifiers equal Ctrl alone keeps Ctrl+Shift+D free for the window.

The property is easier than searching the widget's children for a TimeStampKey filter, which is awkward to find in Qt. The declaration goes in the header. The equipment screen's key handler then has to consult it. A test should press Ctrl+D in the notes box while the screen's key preview is active and confirm that the stamp still lands. It should also check that copy and paste still work there.